The goto and label placeholder statements that the Qul parser builds are now just views. A free-standing helper class reads a bare SeseStmt. It keeps the label in input 0 as a constant expression, so every caller passes the node in and casts to SeseStmt. The goto-to-merge pass can only collect untyped statement vectors. We want the parser to make real goto and label statement objects of their own classes, with the label held in an aux slot. Callers should then be able to ask a statement for its label directly, and cast to and test for each kind.

Today NodeFactory only offers stmt(aDef, aInputs), which builds a SeseStmt. So QulNodeFactory::gotoStmt and labelStmt call it with a single null input and then have QulLabelledStmt::setLabel build a fresh NodeFactory to put a ConstExpr into input 0. The header's own comment says the label belongs in aux slot 0, and the new QulLabelledStmt derives from CustomStmt and uses aux(0) and setAux. What is missing is a way for code outside the factory to get a node allocated as its own subclass. The template make<T> exists but is private and defined in the .cpp, so it cannot be instantiated with QulGotoStmt from another translation unit.

I am adding a public template, customStmt<T>(aDef, aNumAux), defined in the header. It builds a shape with aNumAux aux slots, one in-port, one out-port and no operands, and calls make<T> with Kind::CUSTOM_STMT. For that, make<T> moves into the header. Its only use of the private context, fCtx->pool(), goes behind a new out-of-line nodePool() accessor, so the header does not depend on the context's type. I could have made stmt() templated, but that would blur the sese-kind path, whose nodes carry operands. A narrow maker is clearer. A static_assert limits T to a CustomStmt subclass that adds no fields, because the node is created with CustomStmt's layout. A CG_ASSERT_MSG rejects a null or non-statement definition, which is why the logger header is now included.

The other changes follow from this. QulLabelledStmt becomes a CustomStmt subclass, with isa and cast on each concrete class. gotoStmt and labelStmt pass one aux slot. The transform pass collects the statements into typed IdSets. Tests should check that gotoStmt returns a node for which QulGotoStmt::isa is true, with kind CUSTOM_STMT. They should check that label() round-trips the text and that a label node fails QulGotoStmt::isa.